The search-latency benchmark keeps its host pieces in a function-local static. That static is only destroyed during static teardown, after the application object is gone, and the widgets must be torn down before it. So the benchmark can crash or misbehave on exit. The summary line also reports only the idle median, which is too little to judge whether idle gaps are noisy. Exit should be clean, and the summary should also give the largest idle gap.

Right now TheHost() returns a function-local static Host, built lazily on first use. Its destructor runs during static destruction, after main returns, and so after the application object has been destroyed. The widgets inside Host need that application to still exist when they die. I'm moving ownership to a namespace-scope std::unique_ptr<Host>. TheHost() still builds it lazily on first call, and main resets it explicitly just before benchmark::Shutdown(). That gives a deterministic teardown point inside main. I could keep a static Host and try to order it against the application object, but static destruction order across translation units is fragile. An explicit reset is clearer.

Before the reset I flush stdout, so the summary reaches the output even if teardown goes wrong. The printf gains a "largest" idle value using std::max_element. Unlike the search branch, reporter.Idle is not guarded by the enclosing check, so I guard it against an empty vector and fall back to 0.0. Median is already called on Idle elsewhere in that statement; I assume it handles empty input, but that needs a look. A test should check that the process exits cleanly with code 0 and that the summary line prints the idle maximum.